When a file manager's "Open with" starts the program with a file path, the path is ignored, because the program doesn't read its command line at all. The named file should be loaded through 导入 once the window is up. That way "Open with" actually opens the file.

Program is built in main from the shell services and a speaker factory, and start() runs the start-up sequence: window, skin, splash, tables, modes, speaker, focus. Nothing carries a command-line file into it. main is about to parse its arguments, with help, version and skin listing answered before any window exists. That leaves the file path as the one result the running program needs. I'm keeping it as a plain QString member with a setter and a getter, empty meaning none. I'm not adding it to the constructor's services aggregate, because it isn't a service and the tests build Program from a fixture that has no reason to know about it.

The import has to wait until the window is up. So start(), or whatever follows the splash, probably has to check fileToImport() and hand it to the existing 导入 path only when it is non-empty, and that wiring still needs a look. Tests should pin down two cases. With no file, start-up stays exactly as it is now. With a file set, it is imported after the window exists. A missing or unreadable file should probably go through the usual import error message.